Search criteria in a template are applied to `--data` rows only when a criterion names its pipeline by component or user name. A criterion that names only its table, or names nothing and so means the report's own pipeline, is skipped without a word, and its rows print unfiltered. That output looks correct but is not. Criteria should reach the pipeline they actually search. A criterion that restricts rows but matches no given data should be a data error. Separately, loader warnings such as an event handler without its object or event are lost today. They should be shown, and `--strict` should fail on them.

Today `keepSearchedRows` walks the options and, for each one, collects the criteria whose `DataPipelineName` matches that option's component name or pipeline name, case-insensitively. Anything else is quietly passed over: an empty pipeline name, a criterion carrying only a table name, or a name no `--data` gives. That silence is the bug. A report meant to print one customer prints all of them. I'll invert the loop so it runs over the criteria. For each field that `SearchCondition::of` turns into a condition, I find the option it searches. That option is named by the pipeline, falling back to the table name. When both are empty, it is whatever matches `report.DataPipeline()` by component name. If no option matches, I throw `EDataError` with a message that says which case it was. Criteria that yield no condition restrict nothing, so they must not throw. The helper needs the report for its own pipeline, so it becomes a private const member taking both. Opening each option once with all of its conditions stays as it is.

`loadTemplate` currently routes only the scripts' messages to `err`. The loader's own warnings need a prompter of their own that writes each warning on its line and counts them, so that `--strict` can turn a nonzero count into `EPagewrightError`. The template is loaded again on some paths. A `quiet` flag, defaulting to false, keeps the second load from repeating the same warnings. Child reports have to surface their warnings through the main report's prompter, which is probably what the model-side change to `Warn` is for.

`pipelineNamesInFile` belongs with `pipelineNamesReferredTo`, so its declaration moves out of this header. Tests should cover several cases. A table-only criterion filters its option. An unnamed criterion filters the report's own pipeline. A criterion for an absent pipeline raises `EDataError`. A non-restricting criterion does not raise. A warning is printed once, and it fails the run under `--strict`.